The main volume panel tells the main window which page to show by sending bare integers. The same signal also carries a magic 200 to mean "the subwoofer volume changed, refresh the EQ page." Callers have to know that page 2 is EQ and that 200 is special. I want page selection to be typed, and the subwoofer refresh to be its own notification, so mistakes are caught at compile time.

Today UIMMainVol emits send_UIMMainVol_Signals_To_UpdateFuns(int). MainWindow's slot treats 0–3 as stacked-widget indices and 200 as "call mUIMEQ->updateVolume()". curFunId, funClicked and updateFunButtons are all plain ints as well. The overloaded integer is what makes this fragile: the connection goes through SIGNAL/SLOT strings, so nothing checks that a value is a valid page. Page identity and an unrelated event also share one channel.

I'll take the Page enum from common/Commands.h and use it for updateFunButtons, funClicked and curFunId, which defaults to Page::Input. I'll replace the single signal with pageChosen(Page) plus a parameterless subwooferVolumeChanged(). I'm not using a second magic Page value, because the refresh is not a page. MainWindow connects both with pointer-to-member syntax, to showPage and updateSubwooferVolume. showPage still casts to int for setCurrentIndex and keeps its 0–3 bounds check. The places in the .cpp that emit 200 need a look so they emit the new signal. A test should check that clicking each fun button emits the matching Page, and that a subwoofer change emits only subwooferVolumeChanged and never switches pages.